The HUD panel sources cannot be compiled together in one translation unit, as a combined or unity build probably does. Several of them declare file-local helpers under the same names, starting with the panel description file name, and those names clash. The right panel and its sibling panels should build together, with unchanged behaviour and log text.

Right now `GRightPanel::Load` reads its layout through a file-local `kDescription` set to "right_panel.xml" and uses it in two log lines: the one for a failed load and the one for a missing "goal_btn". The hint text, goal and items panels each declare their own `kDescription` in an anonymous namespace too. Some also declare other shared-looking names such as `kMaxLines`, `kTrailAlpha`, `WithAlpha`, `Visual` and `Hits`. Anonymous namespaces keep names private to a translation unit, not to a file. So once these sources are merged into one unit, which is probably how the build is now set up, the definitions collide.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. Giving each helper a panel-specific name (`kRightDescription`, `kHintDescription`, `kGoalDescription`, `kItemsDescription`, plus prefixed helpers in the other panels) is the smallest change and keeps the anonymous namespace. The string values stay the same, so the logged messages read exactly as before. One log line gets longer and needs re-wrapping, which is formatting only. Every use in each file has to be renamed together with its declaration. The check is that the combined build compiles and that the log text for a missing file or object is unchanged.